When a department-and-merchandise row carries fewer merchandise values than the batch has columns, the batch statement quietly binds NULL for the missing ones. The row is written with empty merchandise fields and nothing reports the problem, so bad input turns into silent data loss. A short row should make the bind fail loudly instead. Unused slots should still bind NULLs as before, and the marker order per slot should be documented. Keeping this function easy to check against the statement text also matters.

Today `bind_row` works out how many markers each slot has: three, plus every column except the department's. It has two separate paths. An unused slot binds `slot_unused` and then NULLs. A merchandise slot binds the slot kind, the department name, the lookup code built from `codIn`, and then one value per non-department column, taken from `mDados[2 * i + 1]`. That last read only happens when `value < row->mDados.size()`, and otherwise it falls back to NULL. That fallback is the problem. A malformed merchandise row becomes valid-looking SQL with NULL columns.

I'll read the value with `mDados.at(2 * i + 1)`, so an out-of-range index throws `std::out_of_range` instead of being masked. Keeping the bounds check and throwing a custom error by hand would also work. `at` is shorter, though, and it keeps the intent on one line. While I'm in here, I'll merge the unused-slot path into the main sequence through a small `bind` lambda that advances `index`. Each marker then appears exactly once, in statement order, with `row` null-checked inline, and a comment above the function documents that order. The lookup code text goes into a named local that lives until the function returns, and not into an optional temporary. I still need to check whether `set_parameter` copies the view or keeps it.

Department-only rows and unused slots must keep binding NULL for every merchandise marker and must never touch `mDados`. Tests should pin down three things. Unused and department-only slots bind NULLs with the right slot kind. A full merchandise row binds values from the odd indices and skips the department column. A merchandise row with too few values throws. Callers that relied on the silent NULLs probably need a look.